The peer, group, acknowledgement and preference writers in the store swallow SQL failures. add_peer_if_new, set_peer_flag, save_group and add_group_ack return nothing. put_pref returns only a bare bool. A caller cannot tell a stored write from a failed one, and it cannot say why a write failed. Each writer should hand back a result the caller must check, carrying SQLite's message on failure. A write that matches no row should still count as success. set_peer_flag should accept only a real flag, with no free-form column name that silently does nothing. Callers and tests need to be able to rely on writes having happened.

Today every writer in this file follows the same pattern. It prepares a statement, chains the binds with &&, and calls step() only if everything bound. The step result is then thrown away. The one exception is put_pref, which compares step() to Stmt::Step::Done and returns a bool, so even there a prepare or bind failure and a step failure look the same and no message comes back. set_peer_flag takes the column as a string_view, checks it against kFlagColumns and returns quietly if the name is not there. A typo in a caller is a silent no-op.

The header comment's failure rules are being rewritten so that writers answer a Result carrying SQLite's message. The message writers in the other store file already move to store_detail::finish_write, which takes the db, the statement and whether binding succeeded. I'll use the same helper here so every writer reports failure the same way. Each of add_peer_if_new, set_peer_flag, add_group_ack and put_pref becomes Result<void> and returns finish_write(db, stmt, bound); save_group becomes Result<void> as well. For the longer bind chains I keep a named bound flag for readability. A row that is not there, for example an UPDATE on an unknown peer id, is success per the new rules. That falls out of treating Done as success no matter how many rows changed, though I should confirm finish_write behaves that way.

For set_peer_flag I'd rather not keep the string parameter and invent a new error for unknown names. The column name goes into the SQL text, so the set of names must stay closed. A PeerFlag enum whose order matches kFlagColumns makes the bad case unrepresentable, and the SQL is built from kFlagColumns.at(index). The comment on kFlagColumns must then say that its order follows PeerFlag. Callers that still hold a string, such as the test table, get peer_flag_named. It maps a name to an optional PeerFlag by its position in the array and answers nullopt for anything else. The PeerFlag enum and the declaration of peer_flag_named belong in the header, which I still need to look at. I also have to check every existing caller of set_peer_flag and switch it over.

save_group runs two statements, the groups row and then the display row upsert. I don't want a failure of the first to skip the second, because the old code always tried both. So I keep the first result in a local Result<void> group_row, run the second, and return the first failure, or else the second's outcome. This matches the "first failure" rule raise_statuses now follows. The clock read stays between the two statements as before.

Everything else this file uses from store_detail stays the same apart from the added finish_write import. All callers of these five functions have to be looked at. Anything that relied on put_pref's bool still works through Result's boolean test, but the header should probably mark these [[nodiscard]], as it does for insert_message, so ignored results show up. Each call site then needs to decide what to do with a failure.

Tests should wrap add_peer_if_new in ASSERT_TRUE, including the second call on a known peer, which is an ignored insert and must still succeed. The flag test should check that peer_flag_named recognises exactly the known columns. Where it does, set_peer_flag should succeed and change only that column. A useful further case is a failing statement, for example a missing table, where the result must be false and carry a message.